The submission search rejects legitimate search terms: filter values are capped at 64 bytes, so umlauts and other non-ASCII text hit the limit early. Reports and text files also have different display caps. Limits should count characters, and one cap should cover both.

Today `FilterValue` rejects any value longer than `kMaxFilterBytes`, which is 64 bytes. A German term with umlauts fails well before 64 characters. I will count characters instead, capping at 64, and keep a byte ceiling of four times that. That ceiling covers any valid 64-character UTF-8 value and stops an oversized value before it is decoded. The count comes from `QString`, so it is in UTF-16 units, and a character outside the BMP counts twice. Tests should accept 64 umlauts and reject 65 characters, and an unparsable query should also get the 400 page.

Reports currently have their own larger `kMaxReportBytes`, while text files stop at 1 MiB. I will use a single `kMaxShownBytes` of 2 MiB for both, with a private static helper that cuts an entry's content. `ReadStart` should stop allocating the full limit for small files. A test should check that an oversized report is truncated.